The item save/load header and its sibling sources are not laid out in the formatting style the project wants. Declarations that run past the line width are not wrapped, and the closing namespace comments use two spaces before the slashes. The files should match the house style so that formatting stays consistent and diffs stay quiet.

The header declares SaveItem and LoadItem in namespace tarnbase. The SaveItem declaration sits on one long line, and the namespace closes with two spaces before its comment. The neighbouring sources follow the same older style. They have one-line function bodies such as Name, IdText, Save, ToVariantBool and ReadIdentifier, template heads on their own lines, constructor initializers one per line, and two-space trailing comments. The wanted style wraps long parameter lists and long expressions differently. It puts template heads on the same line as the declaration, packs initializers together and uses one space before trailing comments. It also breaks short bodies onto their own lines.

This is formatting only, so no signature, behaviour or HRESULT contract changes. In the header I wrap SaveItem's parameters and fix the namespace comment, and I leave the comment text alone. The other files get the same treatment, and I probably should rerun the formatter across the whole tree rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.